Command handlers in the script runtime report their outcome as a bare signed byte: -1 means stop with an error, 0 means go on to the next instruction, and 1 means end the current turn. Every handler repeats these magic numbers. Error paths also have to cast ReportError's result down to that byte. It is easy to return the wrong number or a stray value, and a reader can't tell what a return means without knowing the convention. I want the handlers (window, system settings, layers, message box, declarations and assignment) to return a named outcome that says what happens next, with the same behaviour as today.

Today CmdWindow, CmdWindowHide, CmdWindowInfo and CmdSystemSet return std::int8_t. Every failure of EvaluateArguments, WindowNumber, AllocateFrame, CreateSubWindow, ResolvePath or CreateGroupLayer gives -1. A normal finish gives 0. One special path in CmdWindow's window-shape branch returns 1 when SetWindowShape can't build the shape, and the comment there says the turn ends. Reported errors go through static_cast<std::int8_t>(ReportError(...)). That relies on ReportError's return value falling into the right range, which the caller can't check.

The cause is just the untyped convention. Three meanings share one integer type, so nothing stops a handler from returning 2 or a truncated error code. Call sites don't document themselves either. I'll introduce an enum-class outcome, Step, with kError, kNext and kEndTurn. Every handler in the dispatch table will return it.

The error-reporting returns need a helper, Fail, that takes ReportError's result and yields a Step. That keeps the cast in one place instead of sprinkling Step::kError after each ReportError call. If ReportError ever returns something other than failure, the helper can decide in one spot. A second helper, StepOf, maps a plain int status (0 versus nonzero) to kNext or kError. Declare and CmdAssign use it for CreateStringVar, WriteSystemString and WriteSystemInt, which currently spell out "== 0 ? 0 : -1". I considered making everything kError directly, but Fail keeps faithful whatever ReportError currently signals. I need to check that both helpers map exactly as the old casts and ternaries did.

Edge cases: the 0x0 layer-set path in CmdWindow sets quit_requested and returns an error. That must stay kError. The kEndTurn return in the shape branch must map to the old 1 and not collapse into kError. In CmdLayer, CreateMissing's tri-state result turns positive into kNext and negative into kError, matching the old "r > 0 ? 0 : -1". CmdWindowInfo has several early returns of 0 (no destination, window not existing, the title case). All of them become kNext. Declare tests EvaluateArguments for nonzero rather than < 0. I'll keep that exactly as it is.

What else has to change: the declarations in the header, and the command table's function-pointer type. The interpreter loop that reads the handler result also needs updating, probably to switch on Step instead of comparing against -1, 0 and 1. Any handler in other files not touched here still needs a look, because mixing signatures will fail to compile. That is useful, since the compiler will find every one. Any test double or scripted handler that returns numbers will need updating too.

A test should pin down that each outcome reaches the interpreter unchanged. An argument error in CmdWindowHide (a zero window value) should stop execution as before. A successful CmdWindow should continue to the next instruction. A failing window-shape request should end the turn without an error. Assignment through a system variable should keep continuing on success and stopping on write failure. The layer path should be covered where CreateMissing reports "nothing to do", and it should still proceed.